The crash test for the service program only has the server end every session of the store's database once, then waits for the pending sales to drain. Reconnecting succeeds at once, so it never covers a database that stays away for a while, as during a restart or when the database is taken offline. I want a test that keeps the store's database refusing connections for several ticks. The service must stay up and must not send any sale twice. It must tell the operator clearly what went wrong, and once the database is back, the next check must send everything that is left.

Today, TheDatabaseDropsTheServiceSessionsMidPassAndTheNextCheckFinishes starts the service with MONITOR_TICK_MS at 200 and the check due at every tick. It waits until a third of kMovements have been received, then runs pg_terminate_backend on every session of the store's database. After that it loops for up to 60 seconds until Pending() reaches zero, and finally checks that the service is still running and exits cleanly on SIGTERM. Killing the sessions is only an instant blip, because the next connection attempt works. The path where the monitor cannot get a session at all, tick after tick, is never exercised. The test also says nothing about what the operator sees.

To make the outage last, I set ALLOW_CONNECTIONS false on that one database and then terminate its backends. That gives a refused connection on every attempt while the other databases of the cluster keep working, so tests that share the server are not affected. The outage has to end even if an assertion fails partway through. I'll put the setup in a small RAII guard that turns connections back on in its destructor and swallows errors there, since the per-test database is dropped anyway. A pair of explicit admin calls would leave the database locked whenever an ASSERT returns early.

Counting ticks needs a helper on the fixture. It waits until a text appears in the program's output for the nth time, starting from a given offset, and keeps draining both the sandbox and the service pipes while it polls, so neither child blocks on a full pipe. It returns the position, or npos when kPatience runs out. With it, the flow becomes: wait for the interrupted check's "check ended", then wait for the Postgres refusal text "is not currently accepting connections" five times after that point. That shows five ticks came and went with the database gone and the service survived each one. I also assert that Received() grew by at most one during the outage, because an upload already in flight when its session was killed may still reach the sandbox. Before the guard is released I record the output length as the point where the database came back.

For the operator, the output before that point should contain the interrupted pass at journal error priority, as "<3>EnviaVendasNaoEnviado: ", and the ended check should say "Banco de dados indisponível.". The error log file under monitorDir should show either the server's "terminating connection" or the refusal text. Which of the two appears depends on where the session died, so the test accepts either. Whether the service already prints these exact strings, at that priority and into that log, still needs a look. The message for an unavailable database probably has to be added or mapped where the pass reports a failed connection.

After recovery, the first "check ended" past the recorded offset must read "Nenhuma venda aguardando envio.". I cut out only that line, up to the next newline, so an earlier summary cannot satisfy the check. One edge case: a check may already be running when connections come back, and its line may carry a different summary. That would be a real failure, and the 60-second pending loop goes away because this stronger check replaces it.

The test is renamed to TheDatabaseUnreachableForSomeTicksMidPassUnderTheServiceProgram, and it needs the filesystem header for the log path. The final checks stay as they are: the service is still running, and SIGTERM gives exit status 0. The test pins down that the service survives the outage, sends nothing twice, reports the failure to the operator, and sends everything left once the database returns.